The project overview opens on top of the main window, and the main window can never come in front of it, so the two windows cannot be used side by side. It should be a window of its own. The first time it appears it should sit beside the main window: to the right if there is room, else to the left, with the tops level and the whole window on the screen. Clicking the main window should bring the main window to the front. Closing the main window should still close the overview. A user who has already moved an open overview should not have it moved back.

Today `MainWindow::showProjectOverview` creates the overview with the main window as its parent. The constructor only calls `setWindowFlag(Qt::Window)` on top of what `BaseDialog` sets. A parented top-level like this gets a transient owner and probably keeps the dialog flag, so the window manager holds it above the main window. Placement is left to the window manager too, which probably means centred over the owner. So the cause is the ownership, not only the position.

I'll construct the overview without a parent in `MainWindow`. The main window then has to delete it in its destructor and close it in `closeEvent`. In the constructor I'll set the flags explicitly: `Qt::Window` with a title, a close button and a minimise button, so that no dialog hint is left over from `BaseDialog`. The show, raise and activate sequence moves into a `showBeside(anchor)` member. It moves the window only when it is not yet visible, so a position the user chose survives a second click on the button.

The geometry goes into a free function, `placeBeside(anchor, frame, available)`, so it can be tested without a display. It tries the right side first with a 4-pixel gap, then the left. If neither fits, it goes flush against the screen edge on the side with more room. Then it clamps x to the available area. y starts at the anchor's top, is raised if the window would run off the bottom, and is never above the available top. The clamps apply in a fixed order, so on a screen smaller than the window the result is the top-left corner. Before the first show the overview has no frame of its own. I'll borrow the anchor's frame margins and grow the client size by them. If the anchor has no screen, I'll fall back to the primary screen.

Tests should cover each branch of `placeBeside`: room on the right, room only on the left, more room right, more room left, a low anchor whose top gets raised, and a screen too small for the window. Each case should also check that the result stays on the screen. An integration test should open the overview from the main window and check five things: it has no parent widget, no transient parent on its window handle, and no `Qt::Dialog` flag; it lands where `placeBeside` says; and closing the main window hides it.